When the pointer rests on "copy >>", or the user tabs to it, the tooltip says in words what a press would do, but the lists give no sign of which lines are meant. While the button is looked at, every selected SRC line that would be copied should be outlined, and every selected DEST line that would be deleted should be struck through. Nothing should really change: not the lines and not the selection. Separately, an entry's tooltip (for example "nearly the name of DEST's '…'") renders an entry named like "<b>FIX</b> lives" as markup. It should show the name exactly as written.

Today only the status label's tooltip is protected against markup. setFileText puts a non-empty path, HTML-escaped, into a paragraph styled white-space:pre, and clears the tooltip when the text is empty. The lines' model, MarkedLinesModel, only steps in for Qt::BackgroundRole and passes every other role through to SideListModel. So a line's tooltip that quotes an entry name reaches QToolTip as given. Qt::mightBeRichText sees the tag in "<b>FIX</b> lives" and the name is rendered bold instead of shown as written. I want the escaping in one free function that both places use. It returns plain text untouched when it could not be taken for rich text, so an empty string still means no tooltip. The model then applies it to Qt::ToolTipRole whenever the base model gives a valid value.

For the preview, the window (its CopyPreview) probably knows which side deletes and which copies. The list view only needs a way to be told "show this effect on your selected lines" and to stop when it gets None. I'll declare that on ListSideView as a three-valued CopyEffect (None, Deleted, Copied), plus a custom role, CopyEffectRole at Qt::UserRole + 100, set well clear of SideListModel's own roles.

The obvious alternative is to walk the selection and mark each line in the model, emitting dataChanged, then do it again on every selection change. That costs time with a large selection and needs extra wiring to follow the selection. Instead, the model keeps the current effect and a QPointer to the view's selection model. It answers the role per index, and only for selected ones. A view asks only about lines it paints, so the cost does not grow with the selection. Because the answer is read live, the preview follows the selection with no extra signals, since the view already repaints lines whose selection changes. The QPointer guards against the selection model going away. The model's setter returns whether the effect actually changed, and ListSideView::previewCopy repaints the viewport only then. previewCopy casts m_model to the marked model, as showListing() built it, and does nothing while there is no model yet. It never touches lines or the selection.

For painting, the delegate already adjusts the highlight palette for marked lines. A Deleted line gets a struck-out font in initStyleOption. A Copied line gets a one-pixel dashed rectangle on the rect's outermost pixels, drawn after the base paint. I'll use the palette's HighlightedText colour for it, the colour the text takes on a selected line, as paint's own option holds it and not the white that initStyleOption sets on a marked one. Since only selected lines carry an effect, that colour stands out against the highlight. Saving and restoring the painter keeps the pen change local.

Edge cases: a preview with nothing selected paints nothing new. Setting the same effect twice causes no repaint. Clearing to None makes the role return an invalid variant, so effectOf reads 0, which is None. Marked lines keep their mark colours under the preview, because the strike-out and outline draw over the existing look rather than replacing it. The header needs <Qt> for Qt::UserRole, and the window side still needs a look to be sure it clears the preview when the pointer leaves or focus moves.

Tests should pin down that a preview alters the viewport's pixels exactly when the line is selected and the effect is not None, for both marked variants. They should also check that a near-name tooltip containing "<b>" reads back, through the shared tooltip-text helper, as written. At the window level, the copy-tooltip cases should also list which lines show as copied and which as deleted, and check that nothing else changed.